With a sort order other than dictionary order, or with grouping, every found word that passes the filters is held in memory until the end, even when a small limit means only a few can ever be printed. A large dictionary or a generous blank count can pile up thousands of words this way. A limited listing should hold little more than it prints. Ties must still come out in dictionary order.

A count should not hold words at all, since it needs no order.

Today KeepsWords() is true whenever the sort is not dictionary order or grouping is on, even with a count. Every passing word then lands in kept_ as a word plus its score, and the ordering happens once at the end. A count only needs listed_, so I'll make KeepsWords() false when options_.count is set. For a limit, sorting everything at the end is what the current code does and is the cost I want to avoid. A heap would also work, but it is awkward with grouping and tie rules. Instead I'll let kept_ grow to a margin past the limit, then trim it with DropBeyondTheLimit(), which orders by a single Before() comparison and cuts everything past what could be listed. With the margin, each trim is paid for by many insertions.

Trimming reorders kept_, so the dictionary order of ties would be lost. Each Kept therefore gets an order number taken from keptSoFar_, and Before() uses it as the last tiebreak. Scores need to be right at the moment a word is kept, because trimming already depends on them. That is why I'm holding a SourceLetters built once from the source, which scores an Е-made Ё as an Е under --yo. The test should push thousands of random words, mostly ties, through each sort, with and without grouping, at limits 1, 25 and 2500, and compare the output against a reference.